Importing a component file can build far more tags and tag members than any downloadable project holds, because a short declaration like a large DINT array expands into many members. Imports need a firm overall cap on tags plus members, stopping cleanly once it is passed.

Today SettleMembers checks memberNodes_ against kMaxMemberNodes only before building a tag's members. It then counts the result afterwards with CountNodes. A single tag can therefore overshoot by up to a whole build, since BuildMembers caps each tag at its own node limit. Past the limit the import goes on, logging one error per tag. The tags themselves are not counted, and the rebuild in FollowChangedTypes is not counted at all. As a result, memory has no real upper bound.

I'll replace the counter with tagNodes_, capped at kMaxTagNodes. ReadDeclaration counts each tag against it as well as against kMaxTags. A helper, BuildCounted, passes the remaining budget to a new BuildMembersWithin in the types code. That function returns false and clears the member list when the type needs more. On that result I record one error and set stopped_, so nothing further is built. This is better than checking before building, because the budget is enforced while the members are being built.

In FollowChangedTypes, a failed rebuild must put back the members the tag had before.

Tests should check these cases:
- Many large arrays stop the import with the error at the first tag that crosses the limit.
- That tag ends up with no members.
- Declarations alone count toward the limit.
- A type-change rebuild over the limit keeps the old members.